Tests need a reliable way to stop the command-line render tool at a chosen moment of writing its outputs. The aim is to check what a killed export leaves on disk and whether the next export cleans up a half-finished page set. Today an output can be checked only after it succeeds or fails cleanly. Crash recovery of multi-file page sets cannot be covered. An environment variable, VELMORA_RENDER_DIE_AT, should pick the moment: "write:N" or "replace:N".

Today the render tool writes each output through the SafeWrite code. Page sets go through a FileSet, which is now meant to keep a locked journal in the target folder and to recover a leftover set later. Nothing lets a test end the process abruptly in the middle of that work. A failure injected as an error string only takes the clean rollback path. The journal and recovery logic is there for the case where the process never gets to clean up, so the test has to really kill it.

My plan is to read VELMORA_RENDER_DIE_AT in main and split it on ':'. If there are not exactly two parts, I do nothing. Otherwise I build a lambda that counts its calls and raises SIGKILL on the N-th. It returns an empty QString every other time, which I take to mean "no fault", so the write goes on as normal. SIGKILL is right because no handler, flush or destructor can run, so it matches a real kill or power loss. A "write" prefix installs the lambda with SafeWrite::setFaultHook, and "replace" installs it with setReplaceFaultHook. I still need to confirm that the replace hook fires before each target in a set is replaced or removed, and that both setters exist with this signature.

I install the hook after the prompter, before any output is written. An unknown prefix or a non-numeric count quietly does nothing: toInt gives 0 and the counter never reaches it. The tests should kill at different write and replace counts, then run the next export. They should check that the folder ends up either fully old or fully new, with no hidden files left over.